Mirroring a tree to a destination currently treats that destination as a plain read-side store. The CLI has to decide by itself which destinations are writable, and http:// URLs are rejected by an ad hoc prefix check. Writing should go through one abstraction that covers both local directories and s3:// buckets. Unwritable destinations should be refused in a single place, before the source is opened.

Right now `Mirror` holds `Store& dest_`, and `mirror_tree` takes a `Store&` destination. That means the client's read-side store type is doing the writer's job. The mirror command picks between `client::open_store` for s3:// and `client::make_directory_store` for directories, after an `is_http_url` check. The publisher is tied to `S3Store` in the same way. I'm adding a `StoreWriter` interface in the publish layer, with a directory implementation and an S3 one, plus `open_store_writer`. I'll switch `Mirror`, its `dest_` member and `mirror_tree` over to `StoreWriter&`. Their bodies only call dest methods, so as long as the writer exposes the same names the code inside should compile unchanged, though I still need to check each call.

The header's include and its `S3Store` using-declaration also need to change, and so does the comment describing a bucket destination. The CLI will open the writer first, so an http:// destination fails before the source is opened. Tests should cover that an http:// destination is refused, that a directory mirror still makes the links, and that a bucket mirror uploads only the missing shards.